The blank check decides from a page's one-bit twin, and that fails on thin or grey paper. There the other side's print shows through, the dither turns it into dots, and a back page that is really empty is kept as content. The check needs to work from the page's own grey picture. It should treat show-through as nothing, however much of the sheet it covers, and still count faint marks that are truly on the page, such as a pencil line, a signature, a stamp or one word. Imported pictures should get the same blank marking as scanned pages.

The test's Sheet only builds one-bit A4 pictures. Its constructor sets every byte to 0xFF, and dot always writes index 0, so every existing case draws pure black on pure white and goes through checkBlank. That is fine for the old cases, but it cannot describe what the new check is for. A real scan has paper of some grey level with grain, show-through a little darker, and the page's own ink at widely varying depths: pencil, blue ink, red stamps, black print. To test a check that learns the ink level from the page, I need sheets that carry grey levels.

I'll add a second constructor that takes a small Grey struct with the paper level and its grain, builds a Bits8 image, and fills each sample with the paper level jittered by the grain. The jitter must be reproducible, so it comes from a std::mt19937 seeded with a fixed value and is clamped to 0..255. Otherwise a case that sits near the threshold could flip between runs. I also need the headers for std::clamp and the generator; I'm adding algorithm and still need to check that random is already included. dot keeps writing 0 on one-bit sheets, so the old test is unchanged. On grey sheets it writes the current ink level, which inkAt sets and which starts dark, with the same grain. All the existing shapes (stroke, scribble, disc, ring, specks, shadowRight) then draw at whatever level the case picks, and I don't need a grey copy of each. showThrough saves the ink level, draws lines of writing down most of the sheet at a faint level, and restores the level, so a case can lay show-through first and then its own marks.

I'm not dithering the grey sheet and handing it to checkBlank, because that is exactly the failure: the dither cannot tell show-through from pencil. A fixed grey threshold is no better. Show-through here ranges from 214 down to 198 on paper of 236, while the pencil line sits at 165. The implementation reads the paper level from the histogram and takes a level as show-through only if it covers a real share of the sheet. Anything more than kInkDepthMax darker than the paper always counts as ink, and ink has to be at least kInkDepthMin darker. The cases should test that logic from both sides.

The blank side covers grain alone, normal show-through, strong show-through at 198 with thicker strokes, and show-through combined with punched holes, an edge shadow and dust. That last group checks that holes, shadows and specks are still classified as such when drawn in grey rather than black. The non-blank side covers a short page-number dash beside show-through, a dashed faint pencil line on its own, a pencil line beside show-through (show-through must not pull the ink level below the pencil), a blue-ink signature, a small red ring, and one small word at 300 dpi, which checks that resolution is taken from the picture. The Case struct needs its dpi field to carry 300 for that case.

When a case fails, the message should print inkLevel along with the counts. A wrong verdict almost always means a wrong learnt level, and the message should make that visible at once.

Elsewhere, the picture import marks blank pages from the picture it just decoded, and the feed guard reads the page's JPEG before it falls back to the twin. A CLI test already covers imported blank pages. One thing still needs a look: a Bits8 image with an empty palette is read as identity grey, which these sheets rely on.